Screens are opened and checked with bare numbers such as 22, 5 and 1, and the menu code sits under a "screens" header directory. Both make tests hard to read and easy to get wrong. Screens should be referred to by name, and the menu headers should sit under a directory named for the menu.

This test fixture opens the sub menu with OpenScreen(g, 22) in SetUp. The name-entry test opens the title menu with OpenScreen(g, 5). It also includes screens/click_script.h and screens/menu.h. Elsewhere the menu headers move to menu/. OpenScreen now takes a Screen value, with members such as SubMenu, TitleMenu, MainMenu and None, and the current screen is read through Current() instead of GameScene. So this file has to follow: I point the includes at menu/ and replace 22 with Screen::SubMenu and 5 with Screen::TitleMenu.

I keep the numeric mapping as it is, so every test checks the same behaviour. Script text like "menu22" still uses numbers. The other tests expect those lines to reach the same named screens, and they expect an unreadable number to land on Screen::None. The rest of this file probably compiles unchanged, but any other bare screen number in it still needs a look.